The VAF panel's composition card does not match the index statement that clerks compare it against. The side table shows only the six chart bars. It leaves out the VAF B own credit, the separate credit and debit adjustments of VAF C, and the state VAF. When the return file carrying the index has not been captured, the card shows zeros and "não informado", which reads as a municipality with no VAF at all. The taxpayer lists also print 0 where no value was ever declared. The panel should show the statement's figures as printed, and it should plainly mark data that has not been captured.

Today `Partes` builds six entries, and both the bar chart and `grdComposicao` read from that one list. The table is created with a hard-coded six rows. So the side table can only ever repeat the bars. VAF B own credit (`vafBCreditoProprio`) has no place at all, and neither does the state VAF. VAF C appears only as the net `vafC`, while the index statement prints the credit adjustment and the debit adjustment as separate lines. A clerk reconciling against the statement has to add things up in their head.

I don't want one list to serve two readers. The chart should stay compact: six bars, with the two VAF B credits summed into a single "Créditos" bar and VAF C kept as its net adjustment. Splitting every line into bars would crowd the chart and make the adjustments hard to read against the large A values. So I keep `Partes` for the bars and fold `vafBCreditoProprio` into the VAF B credit bar, so the chart still sums to what it shows. I add a separate list of label/value pairs for the table, in the statement's order: the A lines, both B credits, B debit, credit and debit adjustments, net value and state VAF. The table's row count comes from that list's size rather than a literal. Row height goes to the font height plus a little padding so the longer table still fits beside the chart.

The uncaptured case is the edge that matters. When `temIndice` is false, every figure is zero. Printing "R$ 0,00" in each cell and drawing empty bars on a zero scale looks like real data. So in that case the value cells stay blank, the X-axis labels are hidden, and the chart title says the return file with this index has not been captured yet. The index box text changes from "não informado" to "não capturado" for the same reason: the value exists, we just don't have it.

The taxpayer lists have the same problem on a smaller scale. `montaLista` formats `l.vaf` and `l.vafAnterior` unconditionally. A taxpayer who never declared a value shows 0, which is indistinguishable from a declared zero. The `semVaf` and `semAnterior` flags on `LinhaPainel` say when a value was never given, and then the cell stays blank, as the printed lists do. The difference column stays as it is. The count buttons can also carry the capture's municipal summary in their tooltips when `resumo.existe` is set. "Fora do prazo" has no counterpart in that summary, so it is marked with -1 and gets no extra line.

Outside this file, the panel form should probably put focus on `grdMaioresVaf` after layout, since those rows are what the clerk reads first. That form now needs the QTableWidget include. The upstream data has to fill `acertoCredito`, `acertoDebito`, `vafEstadual`, `vafBCreditoProprio` and the list flags. I still need to check that the loader sets them.

Tests should pin down the following. With a captured index, `grdComposicao` has as many rows as the figure list, in statement order, with the B own credit and both adjustments present, and the chart's VAF B bar equals the sum of the two credits. Without an index, the value cells are empty, the axis labels are hidden and the title shows the not-captured message. A list row with `semVaf` shows an empty VAF cell. A button tooltip includes the summary count only when the summary exists, and never for "Fora do prazo".